The PCX reader gets two kinds of foreign files wrong. First, 1-bit images always load with bit 0 as black and bit 1 as white, but many writers store the two colours in the header palette the other way round, so those images come out as negatives. Second, some writers (netpbm, for example) put the image's own width and height in the resolution fields. The I/O object then treats that pair as a resolution and stretches any non-square picture. Bilevel images should stay 1-bit with the lighter palette colour shown as white, and such files should load at their true size.

Today the bilevel layout copies each row's bytes straight into the px1g output and masks the padding bits of the last byte. The header palette is already read from offset 16 with red and blue swapped, but for bilevel it has no effect on the pixels. On resolution, the reader takes the two 16-bit values at offsets 12 and 14 and falls back to PxDefaultDpiX and PxDefaultDpiY only when either one is zero.

For bilevel images, I could switch to an indexed or colour output that uses the two palette entries. That would lose px1g, which callers and savers rely on. Instead I'll keep px1g and decide once, after the header is parsed, whether to invert the bits. They are inverted when entry 0 is lighter than entry 1 by PxRGB2Gray. Version 3 files have no palette, so they keep the plain mapping. A tie, including the common all-zero palette, tells me nothing, so it also keeps 0 black. Writers are free to put any two colours there, and lightness is the only rule that covers white/black, black/white and tinted pairs alike. The inversion must happen before the trailing-bit mask so the padding bits still end up zero. The file's palette itself goes into the parameters unchanged.

For resolution, I'll treat the pair as "no resolution" when it equals the image's width and height exactly. This check needs width_ and height_ set before the resolution is read, which is probably already the case but is worth confirming. When the image is square, the same pair would stretch nothing and could be a real resolution, so in that case I keep the values. A file whose values happen to be swapped relative to the size also keeps them.

Tests should cover a tiny 8×2 bilevel file under several headers. These are entry 0 lighter or darker with tinted colours, white/black and black/white, equal entries, and version 3. Each case should check the pixel pattern, that the format stays px1g, and that ColorMap holds the file's colours as they are. The resolution cases should add a matching non-square size, which falls to the default, a swapped size, which is kept, and a square size, which is kept. The netpbm fixtures should load through the I/O object with equal DpiX and DpiY and the expected pixels.